The Compare dialog has no way to say where a record's call number comes from. Today it always takes the 082 Dewey field. Some libraries keep their own call numbers in local fields, and those should be usable too, ahead of 082 or not at all. The dialog needs a choice among "082, then the library's own fields", "The library's own fields, then 082" and "082 only". The choice should be remembered between runs, and the command line should honour it. The file chooser should also accept .mrc, .marc and MARCXML .xml exports, not only *.MRC.

Right now AskTaggingOptions shows two checkboxes, one for the title star and one for the TUL series. After it, ShowCompareDialog asks for a file with the filter "MARC data file | *.MRC | All Files | * ||". Nothing in the dialog controls where call numbers come from, and nothing is stored between runs. I am adding a drop-down under the checkboxes and keeping the order that is chosen. The dialog tests should cover that drop-down.

In the dialog, the drop-down sits below a "Call number from" label and lists three entries in the order of the CallNumberOrder enum. That way the selected index maps straight onto the value. The dialog opens on the remembered value, which is read from the data folder through LoadCallNumberOrder. The tagging boxes still start ticked every time, because they are meant to be per-run choices. I save the order only when it differs from the remembered one. I save it on OK, even if the file chooser is cancelled afterwards, because the user has confirmed the choice. If saving fails, the choice still applies to the current run. I do not rewrite the settings file on every run. The CLI tests depend on compare never writing the file, and an unchanged choice needs no write anyway. Cancel has to leave the stored order alone. AskTaggingOptions writes back into `order`, but ShowCompareDialog returns before saving when the dialog does not return OK.

The chooser's filter becomes "MARC files | *.mrc;*.marc;*.xml | All Files | * ||". The reader tells ISO 2709 and MARCXML apart by their contents. The ReturnActsAsOk test currently expects the old filter string, so that expectation has to be updated.

For the dialog tests, I want to check that the combo box has three items and starts at index 0 when no settings exist. I also want to check that the second item reads "The library's own fields, then 082" after FromDisplay. In the run test I pick index 2 and confirm. Settings.txt should then contain exactly "CallNumberFrom\tdewey-only\r\n". I then dispatch the Compare command a second time and check two things inside a WhenShown hook, that the combo box opens at index 2 and both tagging boxes are ticked again, and then check outside it that closing the dialog still ends the command cleanly. The test needs to include QComboBox.

Outside the dialog, importing a booklist must leave Settings.txt untouched. The CLI's --call-number option should override the stored value. An unknown value such as "lc" in the settings file should fall back to dewey-first. An unknown value on the command line should be a usage error. The CLI help text needs the new option as well.